Several simulator test files each keep their own private helpers for reading the simulated audio engine's event log: counting events, finding the last "play … at …" and any following seek, and, in one file, finding the last "stop at …". These copies have already drifted apart. In this front-end test the start position ignores the offset given in the play event and only counts a later seek, while the other copies use the play offset. I want one shared set of helpers that every test uses, so all tests read the log the same way and a format change needs only one update.

Today this front-end test parses Platform::SimBoard::instance()->engineEventLog() itself. Its lastStart(from) returns a QPair of file and position. On a "play X at N" line it keeps X but sets the position to -1, discarding N. A later "seek N" line overwrites the position, and it does so even when no play line has come before it. lastStop() walks the log backwards for the most recent "stop at N" line. eventCount() is just the log size. The resume test taps play, waits, taps stop, takes lastStop() as the saved position, reopens the book, taps play again, and checks that the new start lies within 150 ms of that position.

The EPUB, CDDA and other player tests each define a near-identical Start struct with file and at, plus their own lastStart and eventCount. In those copies a play line sets at to N, and a seek only counts once a file is known. So there are at least four versions of the same parsing, already behaving differently. The fix is one shared helper, a header all these tests include, exposing count(), lastStart(from) returning a Start with file and at, and lastStop(). Every test then reads the log the same way, and each file can drop its regular expressions and the QRegularExpression include.

I make the shared version follow the majority behaviour, where the play offset counts and a seek refines it. This file is the outlier, so I accept that its start position may now come from "play X at N" when no seek follows. For the resume assertion that is arguably more correct: a resume that passes the position straight to play would have read as -1 before and failed the 150 ms check. A seek logged before any play in the window is also no longer counted, which should not affect this test since the play tap comes first. Keeping this file's variant as an option would defeat the point of sharing the helper.

Elsewhere the changes are mechanical. Each test includes enginelog.h, replaces eventCount() with EngineLog::count(), and replaces lastStart(before) with EngineLog::lastStart(before). Code that used the pair's .first and .second now uses .file and .at. The CDDA test's local Start type becomes EngineLog::Start. lastStop() has no other user among the files I'm changing, but it belongs in the shared helper too. The build setup probably needs the new helper added to each affected test target; I still need to check that.

There is no new test to write. What matters is that the existing assertions still hold with the shared helper. In this file, the first play must still report a file beginning with the book's first audio. The stop must still give a positive position, and the resumed start must land within 150 ms of it. The CDDA check that changing tracks adds no engine events still relies on count() being just the log size.